The test sources are not laid out the way the project's automatic formatter lays them out. Parameter tables, case arrays and long expressions are wrapped by hand at a narrower width, and in various styles. Running the formatter on any test file therefore rewrites large blocks unrelated to the edit at hand, which buries real changes in review and makes any formatting check fail. The test files, including the table of reply cases here, should match the formatter's output exactly. No test may change what it checks or what it is called.

The `ReplyEntriesTable` instantiation lists its `RepliesCase` entries one per line, indented under a bare `::testing::Values(`, and wrapped by hand. The formatter, with its current settings, aligns the arguments after the opening parenthesis instead. It also packs short cases onto a shared line when they fit. Other test files disagree in the same way. Signal and squelch case arrays, the `AnswerCase` lists and the switch-on command lists are hand-wrapped in other widths and groupings. So any run of the formatter churns all of them. The cause is not a bug. The sources simply do not match the tool's output.

I want the files to equal the formatter's output rather than hand-tuned layouts that look nicer. Only mechanical output stays stable when the next person runs the tool. Some results read a little worse. Here `"single_character"` shares a line with `"empty"`, and `"line_endings_only"` with `"blanks_only"`. Elsewhere the adjacent literal `"J40\0" "0"` probably gets broken across several lines. I accept that rather than fight the tool with per-site exclusions. In the scanner test, a single-statement `for` body probably also gains braces from the configured style. That changes no behaviour.

The edge cases to watch are semantic. The comment that explains why `" G000\r\n"` yields `" G00"` must stay directly above `"leading_blank"`, and the reflow keeps it there. Every string literal must survive byte for byte: the `\r\n` sequences, the blanks inside `"G0 0I1"`, and the embedded NUL in the length-5 string built from `"J40\0"` and `"0"`. These are exactly the inputs that define the expected cuts and markers. Adjacent-literal concatenation is unaffected by line breaks, so the value stays five bytes. The naming lambda still returns `test_info.param.name`, so the generated test names stay the same.

Nothing new needs testing. The check is that the suites still compile and run the same set of cases under the same names with the same expectations. The cases are `ReplyEntriesTable`, `SignalBarLength`, `SquelchOpen`, `AnswerWhileOn`, `ScanStep` and the end-to-end tests. After that, a second run of the formatter over the test directory should change nothing. That idempotence is what keeps future edits free of layout noise.